Ghost_Ship::Draw works out the darkened label colour twice on a frame where its cached darkened pen is out of date: once to test, once to set. I'd like it worked out once per frame, with the label looking exactly as it does now.

When m_kept is not 255, Draw calls Darkened(m_label_pen.color(), m_kept) in the if condition to compare against m_dark_label_pen's colour. If they differ, it copies m_label_pen into m_dark_label_pen and calls Darkened again with the same arguments to set the colour. The result can't change between the two calls, so the second one is wasted work in a per-frame draw path. I'll split the test: an outer check on m_kept != 255, then compute the darkened colour into a local const QColor, compare against it, and reuse it when rebuilding the pen. I'm keeping the rebuild lazy. The comment says the pen is remade whenever the look's pen changes (a frame blend copies it in), and rebuilding it unconditionally every frame would do more work than now, not less.

Behaviour stays the same. With m_kept at 255, the plain m_label_pen is still chosen. The dark pen still takes m_label_pen's other properties through the copy. A test should check three things with m_kept below 255: the pen used carries the darkened colour, it is refreshed after m_label_pen's colour changes, and it follows a change of m_kept.